When the start window is enlarged, the rest of the interface scales up with it, but the menu bar and its drop-down menus keep their designed font size. On a large screen they look tiny next to everything else. The menu bar and every menu under it should grow in proportion to the window, the same way the other widgets do.

The start window already scales its contents with its size. The test's expectation is that going from 1024×768 to 1920×1080 grows fonts by the height ratio, 1080/768. That suggests scaling follows height relative to a designed 768. The menu bar and the QMenu instances behind its actions probably aren't reached by that scaling. A menu bar set with setMenuBar isn't a regular child in the central layout, and popup menus are separate top-level windows. Font inheritance therefore doesn't reach them. I need to look at how the existing scaling applies fonts and make sure it also sets the scaled font on menuBar() and on each action's menu().

One option is to rely on stylesheet inheritance. Setting the font explicitly in the same place the other widgets get theirs keeps one scale factor. It also keeps every menu consistent with the bar. Menus created later would miss an update, so the application should run each time the window resizes. The test resizes twice through showNormal and resize. It checks that the bar's point size ratio matches within 0.01, that every top-level action has a menu, and that each menu's font equals the bar's scaled size exactly.